On the new-born entry form, the pounds and grams boxes quietly drop whatever they don't like as it is typed: "7a.5/" becomes "7.5/". A value like "7/2" gets only a generic error notice. The other measurement boxes (length, head, chest and abdomen circumference) need the same strictness. A nurse should see exactly what she typed, and Save or Convert should refuse any box that isn't a plain number. The refusal should name the box, say what it takes and what is wrong, and leave the text as typed with the box focused. Nothing should be written.

Today the form sends txtLbs and txtGms through a key filter, numberKeys, which runs FilterNumberKey on every press and also centres the text. A stray letter simply vanishes, so the test that types "7a.5/" into pounds expects "7.5/". The slash survives the filter, so a value like "7/2" reaches the conversion. The only answer it gets there is the generic kErrorNotice, which tells the nurse nothing about which box or what is wrong. Silently rewriting what someone types at a bedside is the real fault: the saved weight may not be what she meant, and she has no cue to look again.

I want the boxes to keep what is typed and to refuse it in words at the moment it matters. The vital-signs tab is getting the same treatment. I'll take that shared approach rather than adding a second per-form checker or tightening the key filter further. Each measurement box is registered once with a decimal kind and its refusal sentence. Save asks ui::numbersTyped on the whole form as its very first step, before the validation's question. Convert asks ui::numberTyped on whichever box it reads: pounds when txtLbs holds text, grams otherwise. The refusal is the box's own "Please enter …" sentence, then a blank line, then the quoted text with "is not a number: only digits with at most one decimal point are allowed." The alignment the key filter used to set has to stay, so txtLbs and txtGms get setAlignment directly.

The refusal sentences must match per client. For DEMO the weight boxes say "grams or in pounds". For ZOR they say "kilograms or in grams". That differs from the existing empty-weight message, which reads "grams or in kilograms", so I keep that one untouched. Length uses txtLength on DEMO and txtHeight on ZOR, with the same sentence. The convertsBetweenUnits "no number" row now expects the text to contain "\"7/2\" is not a number" instead of kErrorNotice.

Edge cases to pin down are what "a number" means here. A letter among the digits ("25o0", "7a.5", "4a8", "5O") fails. So do two decimal points ("3.0.5"), an inner space ("3 4"), a unit suffix ("33cm"), a leading minus ("-31") and a comma decimal ("2,5"). When the target is grams, the test must clear pounds first, because both save and Convert read the grams only when pounds is empty. ZOR rows also need a valid txtHeight filled in, or another box's refusal would come first.

The new data-driven test fills a complete entry, then selects all in the target box and types the bad text. It clicks Save, or Convert for one row. It then checks four things: exactly the scripted message appears, the box text is unchanged, focus sits on that box, and the form stays open. The database must see no requests at all, which shows the refusal comes before any question or write. The labels test changes its pounds expectation to "7a.5/", kept as typed.

The diagnosis test's comment needs a small correction. The nurse's-notes paste beyond its column is now refused whole rather than cut. So the diagnosis case is specifically about a value the program sets past the column, which still keeps what the column takes. That behaviour is unchanged; only the wording moves.